The core service exposes image endpoints, GetImage and GetRandomCover, but the handler table never wires them up. Clients calling them get no answer from the core. Both need to reach their image handlers so that images and random covers can be served.

The table built in make_core_service_handler fills every method through bind_method(context, &handler), which passes the HandlerContext along. It includes no images header and leaves GetImage and GetRandomCover unset. The image handlers, get_image and get_random_cover, probably take only the request, with no context and no metadata. So bind_method likely does not fit their signature. I need to include the images header and set each table entry to a small lambda. The lambda takes the request and rpc::Metadata, ignores the metadata, and forwards the moved request. A comment will note that metadata is deliberately unread.

I could give the handlers an unused context parameter so bind_method works uniformly. That would add a false dependency, so I won't. A test should check that both entries are set and that a call reaches the handler with the request intact. I still need to confirm what the handlers return and that it matches the table's expected type.